The header comments on the simulated camera class say too little. The class comment never says where the answering rules and the model file format are documented, how cameras become known to the bus, or whether the class may be used from several threads. The fault comment only says that a negative count stays in force. Test authors need these facts to use the simulator correctly without reading the implementation.

The class comment on SimulatedCamera describes behaviour: exact wire bytes, stalls for unknown controls, out-of-range SET_CUR and manual values under automatic mode, request logging, injected faults, and a synthetic picture. It does not point to simulator/models/README.md, where the wLength, stall and automatic-mode rules are written up with the model file format. It does not say that a camera registers on the SimulatedBus when it is made, or that it is meant for one thread. I want to add those three facts and leave the code alone. Before I write them I need to check the registration and the threading claim against the implementation and the README.

The fault comment above stallRequest mentions only count < 0. I'll say what a rule matches: bRequest, unit and selector together. A positive count stalls the next count matching requests, and a negative count stalls all of them from then on. Whether count 0 does nothing needs a check in the code before I commit to saying so. The comment should also say that a response delay blocks the caller before every answer, like a slow synchronous transfer. The delay setter is probably declared nearby, so I'll confirm that it really blocks. These are comment-only changes, and a test could still assert that a stall rule with count 2 is used up after two matching requests.